When a Word document is de-identified, person fields outside the text leak. Authors of tracked changes and comments and comment initials are kept unless the text itself names the person, so a social worker's or colleague's name survives. Bookmarks named after the client keep the name, and a document variable in the settings can hold the client's name and phone. A person field should be masked whole as a name whether or not the text names that person. Bookmarks should get neutral names while cross-references and links still reach them. Document variables should be masked, and font names left alone. Text extraction should also read a content control's title.

Today the docx masking sends personal attributes such as w:author through mask_attribute, the same masker used for running text. It changes only what the plan or the patterns know. So a tracked insertion by "社工" keeps its author, and the rule cases currently expect the masked output to carry del_attrs unchanged. An author named "陳美玲" or "Jane Doe", or initials like "CM", appear nowhere in the body, so nothing in the plan catches them. That is the leak: these fields always hold a person, whatever the string is.

The fix I want treats such an attribute as a person field, masked whole as a name. I'm moving the call in mask_part from mask_attribute to mask_field, which can decide per element and attribute whether the value is a person. For those it uses the masker's person() rather than mask(). Blank values stay blank, so I never write an empty author. In the code style, a person the text already names keeps the text's code: in the new test, the comment authored by 王小明 should come out as w:author="甲", matching "甲來電" in the body. Every label-style rule case that carries an author now expects del_attrs_out, with the author replaced by ［姓名］ and the id and date untouched.

Bookmarks need different handling. Masking a bookmark name in place would break it, because REF and PAGEREF field codes and w:anchor on hyperlinks name it, and Word wants the names unique and starting with a letter. So I give neutral names, numbered in name order, and rewrite the references to match. In the test, 王小明 becomes 書籤1 and 王小明_家訪 becomes 書籤2. The instrText " REF 書籤2 \h " and w:anchor="書籤1" should follow. I have to check that the rename runs before the instrText sweep, so the field code doesn't just get a masked fragment.

The settings part matters too. A docVar value like "王小明 0912345678" should be masked, which probably means adding the settings part to the parts the package sweeps. The read path is getting an owned-parts sweep rule per story and drawing, and I still need to see where settings fits in it. Font attributes such as w:eastAsia="新細明體" must not be touched. A blanket "mask every attribute" approach would hit them, and that is why I stick with the narrow person-field test.

On the extraction side, a content control's w:alias is text a reader sees in Word. I'm making the text of runs append it after the other side strings. The existing case with hyperlink, ins, move, smart tag, sdt, fldSimple and customXml should now end "\n PAGE \n控制項". Extraction is what builds the plan, so a name used only as a control title would otherwise never be found. The alias "稱謂" in the rule case still stays as is in output, since it names no one.

The new test, PersonFieldsBookmarksAndSettingsAreMasked, runs in code style with a comments part and a settings part. It checks that none of 王小明, 陳美玲, Jane Doe, "CM", "WX" or 0912345678 survive in the body, comments or settings. It also checks that the client's comment author gets 甲, that no author is left empty, that the font stays, and the bookmark and reference renames. Finally it checks that LibreOffice still reads 甲來電, 家訪紀錄 and 回到開頭, which proves the document is still sound.